Configuration lines can only be applied by naming a file for the reader to open itself. Callers that already hold an open data stream, tests among them, need a way to run the same parsing loop on that stream, with nothing else about the configuration reading changing.

Right now read_config opens the named file with open_data_file in "rb" mode and returns false if that fails. It then reads lines into a CONFIG_LINE_MAX buffer, splits each into key and value with split_line, and hands them to read_config_line. At the end it closes the stream and returns true. Because the loop is tied to opening by name, nobody holding a data_stream can reuse it. I could add a stream overload of read_config or a flag parameter. Pulling the loop out into read_config_stream keeps the name-based entry point exactly as it is, since read_config just calls it between opening and closing. The caller stays responsible for opening and closing the stream, so the new function must not close it.

The header needs a declaration next to read_config, with a short comment that it is that function's loop. A test should feed a stream holding a few key=value lines, including an unknown key, and check that known settings change while unknown keys are ignored, just as they are when reading by name. It should also pin down that a missing file still returns false.